Our localization code has several near-duplicate ways to choose between the English and Russian text of a message. The app localizer has two member helpers: one takes ready-built strings and one takes views. Several action classes (backup transfer, imports, exports) also each define their own private helper that does the same job. This spread makes it unclear which helper to use and invites drift. I want one way to choose localized text, used everywhere, with exactly the same strings and formatting as today.

In the localizer there are two member functions that do the same thing. `choose` takes two owned `std::string` values and moves out whichever one matches `language_`. `pick` takes two `std::string_view`s and returns `textIn(language_, {english, russian})`. The formatted messages use `choose` because they build their text by concatenation: the error line prefix in `errorDescription`, the shortcut conflict text in `hotKeyRegistrationError`, the import counts and progress, the PBKDF2 warning, the security audit summary, and the code continuation. The fixed labels use `pick`. The split comes only from the argument types. It does not reflect any difference in meaning, and the action classes copy the pattern again with their own `text` and `pick` helpers.

I plan to keep `pick` and delete `choose`. Both sides of a concatenation such as `"Imported " + number(count) + " tokens"` are `std::string` temporaries, and they bind to `std::string_view` parameters without trouble. Those temporaries live until the end of the full expression. `pick` returns a fresh `std::string` from `textIn` before the expression ends, so no view outlives its buffer. The only cost is that the chosen string is copied rather than moved. That is negligible for status and accessibility text. Going the other way and keeping only `choose` would force every literal call site to allocate two strings. It would also skip `textIn`, which is probably the common path for the table-driven texts such as `quorbitErrorTexts`. So `pick` is the better survivor.

I need to look at a few spots. In `codeContinuation` the ternary now has `pick` on both branches, and both return `std::string`, so the type of `codePart` is unchanged. `importProgress` already used `pick` for the grouping separator and the " of " / " из " joiner. Only its outer wrapper switches, so the no-break space and the ellipsis stay as they are. For the line prefix in `errorDescription`, the result of `pick` is still concatenated with `description` afterwards, so ordering is preserved. Russian text could come out different from English only if `textIn` did something beyond choosing by language, so I should confirm it returns the matching entry unchanged.

Beyond this file, the `choose` declaration has to come out of the localizer header. I also need to search the project for any other `choose` callers before deleting it. The backup transfer, imports and exports classes each drop their private helper and call through the action context instead. Exports and backup need a `std::string`, and imports sometimes needs a `QString` for `setStatusMessage`. So the context probably needs one accessor for each, both going through the localizer's language. `BackupTransfer::requestPassword` is static and takes the context as a parameter, so it can call the same accessor on that parameter and drop its local `language`. The file-local free `pick(AppLanguage, …)` in the backup file goes away too. Each class header must lose its `text` declaration.

Some call sites will need rewrapping. The multi-line `pick` arguments get re-indented to the new, shorter function name, and a couple of long calls in imports get split differently. None of this changes the text.

A test should confirm, in both languages, that the formatted messages come out byte-for-byte as before. That means `importedTokens` and `importedOtpAuthTokens` for a sample count, and `importProgress` with values large enough to show the comma versus no-break-space grouping. It also means `securityAuditSummary`, and `pbkdf2TooLowWarning`. `codeContinuation` needs a case for a visible versus hidden code and for HOTP versus time-based accounts. A `QuorbitError` with a line number should check the "Line N: " / "Строка N: " prefix. Dialog titles and placeholders in backup export and QR import should still localize through the context.